A pole figure file can hold several figures, but there is no common way to name one of them, for example "FILE#N" with N counting from 1 as `quelta-cli info` numbers them. It should be possible to do so without breaking files whose real names contain '#'. When the file states its own hkl, `info` should show it, and `odf --pf` should warn if the indices given on the command line differ from those. A figure number past the end of the file should be rejected before any calculation runs.

Today the registry code can detect a layout, count the figures in a file and read figure `index`. Nothing turns a command-line string into a path plus a figure number, and nothing says whether a layout's description names a real reflection. I'll add the splitter here so that the info and odf commands share it. I won't use a separate option, because the header says ODF records use this same "FILE#N" form. A path that exists exactly as written is never split, so a file with '#' in its name still opens. Otherwise I only split a final '#' that has something before it and is followed by one to six digits and nothing else. The index is N - 1, so "#0" becomes -1 and the odf check rejects it as out of range. Six digits keep the int from overflowing.

For the reflection, I trust only layouts that actually carry indices: the "tpf", "hpf", "keyword" and "rings" pole figure keys. Descriptions starting with "Unknown" are placeholders, and other layouts guess from the file name. I rerun `ParserPFInfo` on a zeroed `PFFileInfo` and treat all-zero indices as none given. In odf, the comparison should treat parallel normals as the same, and for cubic crystals also sign and permutation, so that 200 against 100 gives no warning. Tests should cover an existing file with '#', "#0", non-digits after '#', a trailing '#' with nothing after it, an out-of-range N, and placeholder descriptions returning false.